The game-preparation driver keeps its own hand-written copy of the cartridge image layout. That copy covers the image size and header values, the base and stride of every per-team table, the program-bank CPU bias, and the literal offsets and team numbers of the six replaceable team slots. The image builder already describes the same cartridge, so the two copies can drift apart without anyone noticing. The driver should take all of these from the builder's cartridge layout. The slots should still be teams 0/25, 14/17 and 7/20, and a mismatch should fail at build time.

Today this header hard-codes the cartridge. It gives kImageBytes as 393,232. It spells out the program and character bank counts and flags byte 0x42, sets kProgramCpuBias to 0x7FF0, and defines its own TeamTable struct with base, stride and Of(). It lists eight tables with literal bases and strides, from abbreviations at 0x1FD00 to player attributes at 0x3010. The kTeamSlots array repeats each slot's team number, city text, nickname text and first player entry as bare hex. The image builder's cartridge layout describes the same tables and the same team groups. Every number here is a second source of truth, and a change on one side silently breaks injection on the other.

My plan is to include the builder's cartridge layout and re-export from it rather than redefine. kImageBytes and TeamTable become using-declarations. Each driver table name stays and is initialised from the cartridge constant: kPlayerAttributes from cartridge::kAttributes, kAbbreviations from kAbbreviationTexts, and so on. That way the injection code and tests keep compiling against the names they already use. kProgramCpuBias becomes cartridge::kPlayerPointerBias, and kAbbreviationLength comes from the cartridge too. kUniformColourBytes and kPlaybookBytes stay local, because they describe how much of each entry the driver writes, not where the table is.

Instead of literal slot offsets, each slot should be built from a cartridge::kTeamGroups entry, whose firstTeam, cityStart, nicknameStart and entryStart match a TeamSlot's fields. A small constexpr helper in a detail namespace can pair a formation with a group index. I considered looking slots up by team number, but the slots are exactly the first teams of the cartridge's fixed-point groups, so indexing groups is the honest description. The mapping is formation 2 to groups 0 and 5, formation 3 to groups 2 and 3, and formation 4 to groups 1 and 4. That ordering is easy to get wrong, so I keep the team numbers in the comment.

To make the mapping checkable, I'll add a static_assert in a constexpr lambda. It walks every slot and requires cartridge::FormationOfTeam(slot.team) to equal the slot's formation. It also pins the six team numbers to 0, 25, 14, 17, 7 and 20. If the builder reorders its groups, the build fails instead of the driver writing a team into the wrong slot.

Dropping kImageProgramBanks, kImageCharacterBanks, kImageFlags6 and kPlayerAttributeBytes means their users have to move. IsFootballImage probably checks the header against the first three and needs to compare against the cartridge header instead; I still need to look at it. Any use of kPlayerAttributeBytes also needs finding. In the test support, MakeSyntheticImage should copy cartridge::kHeader rather than a literal header array. The city and nickname pointers should subtract cartridge::kTextPointerBias instead of 0x14010, so the synthetic image follows the same layout. While I'm in the test helpers, I'll give TempFolder a WriteTeam method that writes a team file and returns its path, and tidy a few long test lines.

The existing injection tests cover most of this, since they read offsets through the re-exported tables and slots. The key thing to pin down is the build-time assertion on slot teams and formations. Beyond that, the synthetic image must still satisfy IsFootballImage, and injection into each of the six slots should still land at the same offsets as before.